Today a failing run of the generator ends the process from deep inside the code: a failed file operation, end of input, a locked folder or a failed writer batch calls exit with status 1 or 2. Worker or progress threads may still be running when that happens, and standard output may be left unflushed. The wanted outcome is that every failure is reported once and travels up to main. Main then ends the run with the same statuses, 1 or 2 for a failed writer, after every thread has ended. That keeps exits orderly and makes the code usable and testable as a library.

Right now qemMain's documentation says failures exit directly with 1 or 2. The helpers it depends on call exit themselves: failFile, endOfInput, lockFolder, the readState size check, and runBatch after "exiting...\n". Because of that, nothing above them gets a chance to clean up. I want a single failure path. Each of those helpers reports its message as it does today and then throws a ReportedFailure carrying the status. Main flushes standard output and returns that status.

I prefer this to calling std::exit at the top, because unwinding is what lets the cleanups run. The progress redraw thread gets stopped through a scope guard. lockFolder closes the folder descriptor before it throws. runBatch throws only after all four writer threads have finished. The phase failure handler reports anything not yet reported and rethrows it instead of exiting. The third phase needs care: if deleting the state file fails after the manifest is written, I remove phase3.manifest again before the failure propagates. The header comments for qemMain, refuseUnwritableDataSet, runThirdPhase and writePhaseFile have to describe this new contract. Tests should check that the status is 1, or 2 when a writer fails, that each message is printed exactly once, that no thread survives, and that no phase3.manifest is left behind.